When the GIF frame rate is higher than the source's, every source frame is written as a separate GIF image several times over. A 25 fps clip converted at 50 fps writes each picture twice. That bloats the file and makes the encoder do repeated work for no visible gain. Consecutive frames that show the same source picture should come out as a single image shown for their combined time. The total timing must stay exactly as it is now.

Right now RunConversion loops over every position in `order`. For each one it reads the frame back from the spill and calls encoder.AddFrame with FrameDelayCs(position, periodCs). Nothing records which source frame a kept frame came from, so repeats can't be recognised. I'll keep a `ptsOf` alongside `sceneOf`, pushing currentPts for every kept frame. Then I'll map the order to source keys and group consecutive equal keys into runs. Each run records its first position, its frame count, and its delay. The delay is the sum of the FrameDelayCs values it covers, so every picture still appears and goes at the same rounded running total.

I'd rather do this grouping as a pure helper beside FrameDelayCs than rely on the encoder's unchanged-frame merging. The key comparison is exact and cheap, and it can be unit-tested without pixels. A run must stop before it would go over the delay field's maximum. I'll make that limit a parameter so a test can use a small cap. Only adjacent equal keys merge. In a ping-pong order, the same picture coming back after others starts a new image. An empty input gives no runs. Progress now advances by run.Position + run.Frames. The tests should pin down that 2-hundredth doubled frames become 4-hundredth images, that run starts land on the rounded running totals with uneven periods, the cap splitting, and the empty case.